The decimal scanner accepts "+-5" as the number -5: it skips a leading plus sign and then still takes a following minus. The host allows a plus sign, but two signs in a row are not a number. Such input should be rejected so our parsing matches the host's.

Right now scan_plain_decimal skips a leading '+', since the host accepts one and from_chars does not. It then checks the next character for '-' and sets `negative` if it finds one. So "+-5" passes both steps and scans as -5, even though it has two signs. The cause is that the minus check does not know whether a plus was already consumed. I'll keep the result of the plus check in a local and allow a minus only when no plus came first. The cursor then stays on the '-' after a '+'. No digits follow it, so the scan probably fails there, the same way as for any other non-number. I'd rather do that than reject "+-" with a special early return, because the minus check is the only place that needs to know about the plus.

The `number` start pointer still marks the spot after an optional plus. Whatever fallback uses it from there probably needs a look to confirm it rejects "-5" once it is reached through a '+'. A test should pin down that "+5", "-5" and "5" parse as before. It should also check that "+-5" yields no number, and that "-+5" and "--5" keep their current behaviour.